The received-invoices oracle in the differential test builds its dated block with the engine's own block class. That class is being reworked to write through a layout-driven output. The oracle must keep producing the file exactly as the old row-by-row builder did, so it stays an independent reference.

Today the oracle seeds a `TBlocoDatado` with the first row's `Dt_Entrada` as both lower and upper date. It then feeds it each ready-made line from `LinhaNota` along with that row's entry date. The engine's `TBlocoDatado` is changing. It now wraps a `TSaidaLinhas`, takes raw field values, formats lines and the header through the output's writer, tracks optional dates, and falls back to empty-period constants. The date-seeding constructor and the free-standing line building go away. If the oracle kept using it, it would either stop compiling or quietly follow the new engine behaviour, and the comparison would test the engine against itself.

So I give the oracles their own frozen block with the old semantics in a shared oracle header, and switch this file to it. Those semantics are the explicit initial dates, the CRLF-joined and trimmed body, and the "H;cnpj;start;end" header. The stock-position oracle, with its 2999-12-31 and empty `TDateTime` seeds, needs the same swap. The plain oracles need their own header helper in place of `MontarCabecalho`, which probably changes too. The oracle's existing early return on an empty query should still need a look. The differential test should pin that the oracle output stays byte-for-byte as before.